With keep-times on, a list save through SaveDeleteFile1 builds folders for its rows, and what those folders should be dated is undefined. Folders can also end up stamped before their contents are written. Folder times should be predictable and stay correct.

Today the SetKeepTimes comment says that items with no recorded FAT time keep the time of saving, and that the folders a scanner invents, "$Unknow Folder" and Dir<N>, do too. It says nothing about the folders that SaveDeleteFile1 creates to hold the rows of a list save. Those folders stand for no single folder on the volume, so no entry's write or access date belongs to them. The clean rule is to treat them like the invented folders and leave them at the time of saving. The comment also says nothing about ordering. Writing a file into a folder changes that folder's modification time, so a folder stamped early would lose its stamp. The folder's times therefore have to be set only after everything inside it is written.

The save code that handles this probably needs to change too. I still need to check how SaveDeleteFile1 creates its folders and where folder times get applied. A test should cover two things. A list save with keep-times on should leave its made-up folders at roughly the time of saving. A recovered real folder should keep its FAT times after its files are written.